A search walks its source folders on a thread of its own. Today, links to folders met on the way are not treated as distinct, and the walker keeps no record of which part of a folder's path is the user's own root. Later actions need that record to reopen files without following links below it. Users who want it should be able to ask for links to folders to be followed. Otherwise a folder link is reported like a link to a file: counted, never filed. Also, if the listing thread cannot be started, the search hangs or crashes. It should report each source folder as unlistable and end.

The walker today takes the source folders, the subfolder rule and the hidden rule, and starts its thread straight in the constructor. If the thread cannot be created, the std::system_error escapes and no search runs. The destructor then calls join unconditionally. Each listed folder carries only its path and an open handle. Nothing tells later code how much of that path was opened as the user gave it, links and all, and how much was entered by the walk. The new file-location code elsewhere needs exactly that: a root length, below which every folder is reopened without following links. NewFileRecord and CFolderText also take a rootLength now, so the walker has to supply one.

I add a rootLength to CListedFolder and thread it through Walk. For a source folder it is the length of its slash-terminated path, which Run computes once instead of the two nearly identical branches it has now. A folder entered through a link, when followLinks is on, starts a new root. A constructor flag, followLinks, defaults to false so existing callers keep their behaviour. Without it, a folder link is handed over like a file link. A source folder given as a link is still entered. The parts of Walk that detect links and reset the root still need care; I'll check them against m_entered so a followed link never revisits a folder.

For the thread failure I catch std::system_error and use its error code, with EAGAIN as the fallback. I emit one top-level Error event per source folder, formatted by FormatScanError as for an unlistable folder. Then I flush, mark the walk finished, and guard join with joinable. A testing hook forces the failure path. Tests should pin down the error per source, a clean end of the search, no filing of folder links by default, and correct root lengths under followed links.